Importing a CSV through the File menu assumes the encoding the bytes seem to suggest, and the user cannot correct it. A UTF-8 file with one bad byte therefore gets read as Shift_JIS and comes in as mojibake. The user should be able to pick the encoding in the import dialog. After the import, they should be told how many cards were read and how many unreadable characters were replaced, with a warning.

A CSV read from the menu goes through the fomCsvGet dialog, where the user maps columns to items. Detection is done from the bytes, so a UTF-8 file with one stray 0xFF probably fails the UTF-8 check and is taken as CP932. The dialog offers no way to say otherwise. I plan to add an encoding combo, cboEncoding, to the dialog. Changing it re-reads the header and preview through the sample's reread function, and OK hands back the chosen encoding. The read then decodes with that encoding and counts the replacement characters it had to insert. I could add a separate encoding prompt before the dialog, but the user can only tell which encoding is right by seeing the header and preview redrawn, so the choice belongs in the mapping dialog.

In the window-level test I want to cover the whole path. The dialog opens on the broken file and the user presses Down, moving off the detected Shift_JIS to UTF-8, which is what the dialog test expects. The prompter confirms discarding the current book. The names read back as 山田 太郎 and a single U+FFFD. The second prompt reads exactly "2 枚のカードを読み込みました。\r\n読み取れない文字 1 文字を置き換えました。" and uses the Warning icon. The completion message itself also needs updating.